Several source and test files do not follow the project's agreed formatting style. Some one-line if/else statements, long lines, signatures wrapped differently from their headers, and misaligned trailing comments make diffs noisy. Reformat the code so it matches the style, with no change in behaviour.

In this file, ToPrintJob puts each branch of its if/else on the same line as the condition. RunWebPrintJob's signature is wrapped onto a second line even though it fits within the wider column limit the style uses. Its declaration in the header is wrapped the same way, so both need to change together and stay identical. Other files have the same drift: misaligned trailing comments in the engine, over-long throw lines and loop bodies, and test tables packed in ways the formatter would lay out differently.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is whatever the tool produces, and the next formatting check passes without churn. Nothing semantic changes. ParseIsoDateTime still decides between a date-time Value and a text Value, and the signatures stay the same. The existing tests, including the ExportFormats and TarvoFunktionen cases, should still build and pass after being reformatted. That is the only check needed here.